The dBase table class does everything in one place: it reads the header, holds the field layout, and encodes and decodes every field type. Because of this, header parsing and field value conversion cannot be used or tested without opening a real table file. Its hand-written move operations also have to list every member, and that list is easy to get wrong when members are added. I want the header description and the field conversions to be usable on their own. Moving a table must leave the source closed, so it never writes or reads data it no longer owns. Moving onto an open table must close that table first, pending writes included.

Today DbfTable keeps the whole header as loose members: dialect_, version_, codePage_, languageDriver_, fields_, nullFlagsField_, warnings_, headerLength_, recordLength_ and recordCount_. It fills them in the private ParseHeader. Value handling lives inside the class too, including VariableLength for Visual FoxPro V fields. DbfField, DbfDialect, DbfValue and StoreNote are declared in this header only because the class needs them. The move constructor and move assignment are declared noexcept and defined out of line, so each one copies every member by hand and resets the source by hand.

I will move the header description into its own type from a separate header, and the field encoding and decoding into a codecs header. The table then holds one header_ member. Its accessors (Dialect, VersionByte, TextCodePage, LanguageDriver, Fields, Warnings, RecordCount) read from header_, and their signatures do not change, so callers are unaffected. The inline fast path in the string store reads header_.fields through a local reference. The field types that callers already name (DbfField, DbfValue, StoreNote, DbfDialect) still need to reach users. They will now come through the new includes, and I need to check that nothing else declares them twice. On the table side I add Store, which takes a codec input; FieldAccess, which builds the view a codec works on for one field of one record; and a static FailFor, so the codecs can report errors with the table's context without depending on the class.

For moves I would like the constructor to be plain = default, so that a new member can never be left out. A defaulted move has a catch: a bool is copied, not cleared. A moved-from table would keep appending_ or modified_ set, and its destructor would try to flush a record it no longer holds. It would also keep loaded_ true while its records_ vector has been emptied. To fix that I wrap these three flags in a small private type. It hands its value over on move and sets the source to false. It converts to and from bool, so existing reads and assignments still compile. File_ probably closes its source on move already, and that needs a look to confirm the moved-from table really counts as closed. Move assignment stays user-defined because it has to close this table first, writing what it had pending, as the destructor would. Self-assignment has to be checked there. Marking the class final keeps the defaulted special members simple.

One alternative is to keep the hand-written moves and just add the new members to them. That keeps the same fragility that caused the risk in the first place, so I reject it.

The implementation file has a lot of mechanical work. ParseHeader and VariableLength go away, or move into the new units. Every use of the old members has to be rewritten through header_, including headerLength_, recordLength_ and nullFlagsField_, which now probably live in the header type. Record count updates on Post also go to header_.recordCount. position_ is just copied on move, which is harmless once the source is closed.

Tests should parse a header from a byte buffer without any file, and should encode and decode each field type in isolation. For moves, they should check three things: a table moved from while appending can be destroyed without writing anything and without failing; reading records through the moved-to table works, and the moved-from one does not report loaded data; and moving onto an open table with pending posts leaves those records written to its file.